The store-file reader's parse routine has grown into one long function. It checks the trailing "END <crc>" line, reads key lines in both the depth-based form and the older whole-path form, decodes "sz", "dword" and "bin" values, and builds every failure message by hand. Each step is hard to read, review or test on its own, and the same "line N ..." message pattern is repeated throughout. Please break it into smaller, separately understandable pieces. Every file that loads today must load the same way, and every rejected file must give exactly the same reason text.

Parse does everything inline right now. It first checks that the text ends in '\n', finds the start of the last line, and requires that line to be 12 characters long and begin with "END ". After that comes the checksum comparison. Then it walks the body line by line. A "K" line is read one of two ways, chosen by byDepth: version 2 gives a depth plus one name, and version 1 lists the whole path of names. A "V" line with four tokens and a quoted name becomes a Value in one of three types. Each failure writes reason as "line " + lineNo + some text and returns false, with that concatenation repeated six times. A lambda badName holds the key-name rule.

Nothing here is broken, so the job is purely structural, and the constraint is strict equivalence. My plan follows the seams already in the code. I will move the end-mark check into CheckEndMark, which hands back endPos because the body loop stops there. Key-name validation becomes a free function, BadKeyName. Each key form and the value decoding also become their own functions. I will fold the message building into one local fail lambda that takes the trailing text. A single helper returning an error enum would be another option, but the key-by-path reader has two distinct faults ("nests keys too deep", "holds a bad key name"). So that one returns a const char* reason, or nullptr when the line is fine. The depth reader and the value reader each have a single message and can just return bool.

The value reader needs care. The old code set ok from two things: the type token being unquoted, and the name not already being present in the key. Only then did it try each type, and it assigned the dword bytes even when FromHex failed, relying on ok to reject the line afterwards. Returning early on FromHex failure gives the same result, because the Value is discarded either way. The byte reversal for dword, from big-endian digits to stored order, must stay exactly as it is. ReadValue indexes tokens[1] through tokens[3] without checking, which is only sound because the caller still guards with tokens.size() == 4 and tokens[1].quoted. I will leave that guard in Parse rather than duplicating it. ReadKeyByPath likewise computes tokens.size() - 1, which relies on the caller having already rejected empty token lists.

For the depth reader, the bounds stay as they are. The depth text must be unquoted, non-empty, at most 4 digits, and all digits. Depth must not exceed kMaxDepth or keyPath.size(). The token count must be 2 for depth 0 and 3 otherwise. Because depth is at most keyPath.size(), keyPath.back() after resize(depth) is valid whenever depth > 0. Depth 0 resets to the root. The helper takes keyPath and current by reference so Parse's state carries across lines unchanged.

Nothing outside this file should need to change, since Parse keeps its signature. Still, it is probably worth a quick search for other callers that might want CheckEndMark on its own. The new helpers sit at file scope beside Tokenize.

Tests should pin each reason string exactly, with its line number. That means an incomplete file, a missing end mark, a checksum mismatch, and an unreadable line. It also means a bad version-2 key (depth too large, depth skipping a level, a name missing at depth above 0), a version-1 path that is too deep or has a bad name, and a bad or duplicate value. Finally, a line that is not understood. Positive cases should load sz, dword and bin values in both key formats, and the dword bytes should come out reversed from the written digits.